Some archivers write a root entry named "./" as the first entry of a zip package. Today ResolveZipTarget returns no target for it, because its path has no segments. It should resolve to the package base directory, while a bare file name with no segments is still rejected.

Right now ResolveZipTarget splits the UTF-8 name with platform::SplitRelativePath and bails out when the result is missing or empty. After that it decides directory-ness: the name is a directory when its last component, after the final '/' or '\', is empty or ".". For "./", SplitRelativePath probably drops the "." and returns an empty list. So the empty check throws away an entry that is really just the base itself. CheckZipPackage then skips it with `continue`, but anything that treats a null result as an error would wrongly flag it.

My fix is to compute isDirectory first. An empty segment list is allowed only when the entry names a directory. If it names a file, there is nothing to pop into result.file, so returning nullopt stays necessary there. The segments == nullopt path is left untouched. With no segments, the directory target has no levels, so ZipTargetLevels should be empty and CanHold should accept it; that still needs a look.

Tests should pin down these cases:
- "./" and "." resolve to a directory at the base.
- "" and "a/.." (if SplitRelativePath collapses it to empty) behave according to the trailing-component rule.
- A name that yields no segments and whose last component, after the final '/' or '\', is neither empty nor "." still returns nullopt.